A session's standard-output echo should replay as a script and give back the same echo, but today it does not. A command line echoes itself plus the family triple or full flux that follows from it, so replaying the echo runs those derived lines again and the output grows. Panel edits that cannot be set also need cleaner handling. They should be refused before anything is set, echoed or logged. The typed text should stay in the entries for correction, and one reason naming the entry and the cause should go to standard error and to the panel window's message area.

Right now a command line such as "Unbounded Flux Params: 3 3 -0.5 0.05" echoes itself and then the full "Flux Params: 10 …" line that follows from it. A "Viscosity Params" line echoes itself and then the current family triple again. The session tests pin exactly that. The trouble shows up when the echo is used as a script. Each derived line is a command in its own right, so replaying echoes it, and the command before it echoes it as well. The echo is supposed to be a faithful record, and it does not reproduce itself.

I want a line read from the interpreter to echo only itself. What follows from it can still go to the JSON hook, as the host tests do with the "Duke Flux Params" and "Unbounded Flux Params" entries. A change made outside a line is different, for example from a panel or a direct notify on viscParamsNotifier. It has no line of its own, so it must still echo what follows. Otherwise the script would lack the flux or triple the panel produced. After a Duke panel edit, the echo is therefore the Duke line and then "Flux Params: 10 -1 0.001 1 0 0.25 0.001 1 0 -0.25 0". Replayed, each of those is a line that echoes only itself, so the replay matches. I prefer this split to suppressing derived echoes everywhere, because panel-driven state would otherwise vanish from the record.

The second part is refusal of panel edits. The setting check moves ahead of any set, so a bad candidate never reaches the law, the echo or the log. The reason names the panel's command and what failed. For a read failure that looks like `cannot read a = "abc": not a number`, and similar messages cover "out of range" for 1e400 and "not finite" for inf. For a set failure it says `cannot set the entries: (…)` with the law's reason, such as a bound of |F1| overflowing on states of magnitude 10, or the viscosity determinant b00 b11 - b01 b10 overflowing. The reason goes once to standard error and also appears in the panels window's messages. Every entry keeps what was typed, and LineReport::refusals goes up by one.

The edge cases matter. The Unbounded triple starts unset, so its other entries read "nan". Typing into one entry is then refused, naming the next unset entry (b, then c), until all three are filled. The last one, 1e308, is still refused by the overflow check and then corrected to 0.05, which leaves the law unbounded. Typing "-1" into Duke's a after c was set to 1e308 is refused with c's overflow, because what was typed earlier stays in the entry. A viscosity b00 of 1e200 is accepted on its own, and b11 = 1e200 is refused on the determinant.

Other expectations change with this. The existing pipe and long-line session tests lose their derived echo lines. The host tests are renamed to say the family is logged rather than echoed, and they gain the re-echo-outside-a-line case. The widget tests carry per-entry warnings and no longer repeat them in "Info".

For the new session test, I need to find the ten NumberEntry inputs in panel order. I do that by walking the panel window for LabeledWidget of kind "NumberEntry" and taking each valuePart as an Fl_Input. Then I drive each edit with value() and do_callback(). For a refusal, the test checks the stderr text, the refusal count, the tail of panels.messages(), the unchanged typed entries, and the unchanged law params. For an accepted edit, it checks empty stderr and no new refusal. After that it compares the whole captured echo, and finally replays the echo through a fresh QuadModel, Nerin and CommandInterpreter. The replay must return 0 refusals and produce the identical echo.